The --help text of tilvarex still describes the tool as taking only a Windows bitmap or a PNG. It says nothing about GIF input or about how a GIF name is found when the extension is left off. Now that the tool reads GIFs of at most 256 colours as well, the help should say so. It should also give the full lookup order for extensionless names, so users know which file is chosen when several kinds share a stem.

The kHelp string opens by saying tilvarex converts a Windows bitmap or a PNG of at most 256 colours. Its "Names:" paragraph says a bitmap or PNG InputFile is read as typed. Otherwise the name is cut at the first "." of its last path component and tried as ".bmp", ".BMP", ".png", ".PNG", with the PNG names first when ".png" was typed. Once GIF reading exists, and I still need to confirm that the lookup code tries ".gif" and ".GIF" in that order, this text is out of date in both places.

I am rewording the opening sentence and the names paragraph instead of appending a separate note about GIFs. A user reading the lookup order should see every candidate in one sequence. The old rule "PNG names first when .png was typed" does not extend cleanly to three kinds. So I am stating it generally as "the kind typed first", which covers ".png" and ".gif" alike. I need to check that the resolver really promotes the typed kind and leaves the others in bmp, png, gif order. The example "level1.bg.png gives level1.bg.0" still holds and stays as it is.

The text is built from adjacent literals, each ending in "\n". When I rewrap, I have to keep the escaped quotes intact and keep lines about as wide as the neighbouring ones. The opening sentence now runs to three lines. If a test compares the help output or checks a width limit, it needs updating. A test should also pin down that "GIF" appears and that the six extensions are listed in the documented order.